DocumentClassPart is a COM part aggregated inside the document class object, and it carries its own copy of the aggregation plumbing. That covers delegating IUnknown to the outer object, a separate inner IUnknown, its own reference count and self-deletion. Each aggregated part in the host repeats this boilerplate. The part should behave exactly as before, while the shared aggregation behaviour lives in one reusable place.

Today DocumentClassPart derives straight from ITarnCommandHandler. It forwards QueryInterface, AddRef and Release to m_outer, the outer object, which it does not count. It keeps a Quor::NonDelegatingUnknown member as its inner IUnknown, and a volatile m_refCount that starts at 1 and is managed with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. InnerQueryInterface answers only ITarnCommandHandler and takes the reference through the outer AddRef. None of this is specific to commands. It is the generic aggregated-part pattern, and it is worth lifting into a template base, AggregatedPart<Derived, Face>, in host/document/aggregated_part.h, rather than leaving it in each part.

The base needs to own the outer pointer and expose it through Outer(). ActiveHandler then calls Outer()->QueryInterface instead of reading m_outer. The base also deletes through Derived, so the destructor stays private and the base is made a friend. The interlocked include goes away here because nothing in this file uses it any longer. I still need to check that the base keeps the same rules: the count starts at 1, the inner IUnknown returns the face for its iid and AddRefs the outer, and any other iid gets a nulled pointer and E_NOINTERFACE. Existing tests should pin these down: a handler is reachable through the class object, and lifetime ends when the class object lets go of Inner().